Coordinates read from drawing files can be any 32-bit value. Today some geometry steps add or subtract two such values in 32-bit arithmetic, so large coordinates wrap to nonsense or hit signed-overflow undefined behaviour. Every such result should be computed without wrapping and clamped to the valid coordinate range instead.

In normaliza_puntos, the branch that turns a centre and a diameter into a bounding square already widens the midpoint sum to int64_t. It then builds the corner as c.x - d/2 and the opposite corner as a.x + d in plain int32_t, and either step can overflow when c is near the limit. The same happens in esquinas: it computes the fourth corner of a parallelogram as p[0] + p[1] - p[2] per axis, and that can exceed 32 bits even when all three inputs are valid. The fix belongs in shared code rather than in scattered casts. The header gains acota, which clamps an int64_t to ±2147483647, and desplaza_punto, which moves a point by 64-bit offsets and clamps the result.

Here I use desplaza_punto for the square's two corners. In esquinas I widen to int64_t before the three-term sum and then apply acota. Clamping rather than rejecting matches how redondea already behaves. A test should feed coordinates near ±2147483647, for example p[0] and p[1] both at the maximum with p[2] at the minimum, and check that the results clamp rather than flip sign.